The in-process host tests start and stop the application through their own copy of its start-up and shut-down sequence: setting device names by hand, probing drivers, opening MIDI, and then tearing everything down in a separate helper. That copy can drift from what the real application does, so the tests may pass while the real start-up or shut-down is broken. The tests should configure the host through a settings file and run the application's own start-up and shut-down.

Today StartHost loads settings and then writes audioDevice into both audio device fields and, when virtualMidi is set, "virtual input"/"virtual output" into the MIDI fields. It then calls TryToChangeAudioDriverType, ProbeAudioIO, ChooseMidiInput/Output and TryToChangeAudio itself. StopHost mirrors this by hand: it stops and closes the stream, closes MIDI, deletes the plug-in and driver, clears the device-name lists and deletes the settings. Each step repeats app logic in the test support, so any reordering in the application goes untested. I'm changing StartHost to take the settings.ini text, write it to $HOME/.config/Plenmora/settings.ini, load it and create the plug-in as before, then call the application's StartAudioAndMidi from app_main.h. StopHost goes away, and tests call Cleanup() instead. I could keep the bool/device parameters and build the ini text inside StartHost, but passing the raw text lets each test state exactly the keys it needs. The preferences test, for example, gives only a [midi] section and leaves audio at its defaults.

StartHost relies on HOME pointing at the per-test TempHome, and it calls getenv without a null check. Callers need updating: the JACK tests write [audio] indev/outdev=plenmora_test, plus [midi] for the MIDI one, and the preferences dialog test swaps StopHost for Cleanup. I still need to check that Cleanup really deletes the plug-in and settings records and clears the device lists, since the old helper did. Otherwise consecutive tests in one process could leak state. The tests should pin down that a settings file alone is enough to bring up audio and virtual MIDI.